When several images point at the same unchanged file, the loader decodes that file again for each image and every image keeps its own copy of the pixels. This wastes decode time and memory. Images of one unchanged file should share a single decoded copy for as long as any of them holds it. Callers and tests also need a way to see which decoded files are currently shared.

Right now the second LoadImage overload posts a job that captures only image, event and source. If the image's data was already decoded from the url, it reports kOk. Otherwise it calls ReadImage on the file path from oxk::Anchor::FilePathFromURL and records the decoded url on success. Nothing is remembered between jobs, so two images of one file cost two decodes and two buffers. I want a per-loader cache, a DecodedImageCache member kept next to the job queue. The job captures this and calls m_decodedImages.Load in place of ReadImage. That puts the decision to reuse or decode in the cache, which probably has to check that the file is unchanged and hold entries only while some image still uses them. I am keeping the cache per loader instead of making it global so it lives and dies with the loader and its thread. I am adding GetDecodedImages as a const accessor so tests can look at it, and the header comment on LoadImage should state the sharing.

One catch: Run keeps the finished job's lambda alive until the next iteration. That means the captured images stay held after WaitUntilIdle returns, and a cache entry would look alive when it is not. So I clear job before setting m_busy false. Tests should check three things: two images of one file share one entry, the entry goes away once both images are released and the loader is idle, and a changed file is decoded again.